The map shows only the route of the clip that is playing. A clip is one piece of a longer drive, so the viewer cannot see the rest of the trip around it or jump to another part of it. The map should also draw the whole trip the clip belongs to, fainter and in the same speed colours. When a different trip comes up, the map should zoom to fit it once. Clicking anywhere on the trip should move the marker there and report which clip and moment was hit, so playback can go to it.

Today MapController keeps m_route, the playing clip's points. It forwards MapPageBridge::routeClickedAt to a handler that finds the nearest point with nearestRoutePoint, moves the marker and emits routePointClicked with that point's seconds. refreshSpeedRoute resends the speed-coloured route when the unit or the language changes. Nothing on the controller knows about the trip. I need a second set of points, built from a telemetry::DriveTrack by tripRoutePoints, where each point carries its clip as well as a position and time. I also need a parallel click path, tripClickedAt, that emits the clip and clipSeconds. That requires the bridge to gain a tripClickedAt signal and MapScripts to gain addTripRoute and clearTripRoute, which I still need to write or check.

The awkward part is fitting the view. The track grows as its clips are read, so showTripRoute is called many times for the same trip. Fitting on every call would keep pulling the view away from where the user has moved it. So I take a newTrip flag and keep m_tripFitPending. It is set by a new trip and cleared when a non-empty trip is actually sent with fit, or when the trip is cleared. That way a new trip whose clips have no fix read yet still fits once its first points arrive. A null track clears the trip and the pending fit. refreshSpeedRoute has to resend the trip too, because its legend texts come from speedRouteTexts. That resend never fits unless a fit is still pending.

Tests should pin several things. A fit happens once per new trip and is deferred while the trip is empty. Redraws of the same trip do not fit. A click on the trip reports the nearest point's clip and clip time. The trip script keeps stretches unjoined across gaps or between clips that do not follow each other, with locale-independent numbers.